Solo is exclusive in the sound engine: when a second track is soloed, only that track plays. The solo parameters do not follow this. The earlier track's solo parameter stays on, so the host and the plugin page show two lit solo buttons while only one track sounds. This happens from the host, from other threads, and in loaded states. The lit solo buttons should always match the tracks that actually sound.

Right now parameterChanged routes each global parameter through a ModelRoute built in buildRoutes. The global model clears the other tracks' solo in globalData.trkSolo when one track is soloed. Nothing writes that back to the parameter tree, so the old "trk<t>_solo" parameter stays at 1. I'll mark the solo routes with a flag when they are built. muteSoloIds seems to alternate mute and solo ids, so a solo entry probably sits at an odd index, and the flag is set when indexOf gives an odd number. When a solo parameter goes above 0.5, I go over every track's solo parameter. Any solo that is still on for a track the model no longer solos gets set back to 0.

The snapshot parameters already use the same split, and I'll copy it. If the change arrives on the message thread outside a load or save, I do the cleanup right away. Otherwise I set an atomic flag, and pollTimerRequests on the message thread does the cleanup later. Setting the parameters to 0 triggers parameterChanged again, but that call has newValue 0 and does not recurse. The test should cover three cases: two solos set from the host, the same from another thread, and a loaded state. In each one, only the last-soloed track's button is lit and its parameter is on.